The test double for the app's UI services only counts how often pending events are processed. A test therefore cannot do anything while a long-running command is pumping events, such as cancelling it or changing state midway. Tests need a way to step in at those moments so that this behaviour can be covered.

Right now the fake services class implements processEvents by just incrementing pumps. That tells a test that a long operation yielded to the event loop, and how often. It gives no chance to act at that moment. In the real app, processEvents is where user input like a cancel click or a close request would get delivered while a command runs. So code paths that react to mid-run interaction are probably untested.

I'll add a std::function<void()> member that processEvents calls after incrementing pumps, if one is set. That needs the functional header. A callback is more general than scripting a fixed queue of actions, like the deque-based answers the class uses for its boxes and dialogs. A test can count calls, flip a flag on the Nth pump, or inspect state. When the callback is empty, behaviour is unchanged, so existing tests keep working. The callback could re-enter code that pumps again, so test authors need to guard against recursion. A test should check that the callback fires once per pump and that pumps still counts correctly.